The JPEG encoder benchmark times each encoder with wall-clock time. On a busy or shared machine, unrelated work steals time from whichever encoder happens to be running. That skews the megapixels-per-second figures and the ours-versus-turbo ratios from run to run. I want timings that charge each encoder only for the CPU time its own thread uses, so that comparisons stay stable under load. The printed header should also say clearly what kind of time the medians are based on.

Right now `Clock` is an alias for `std::chrono::steady_clock`. `MedianSeconds` and `MedianSecondsPaired` take a start point, run the callable, and store `std::chrono::duration<double>(Clock::now() - start).count()` as seconds. That is elapsed wall time, so preemption, other processes, and frequency noise from neighbours all land in whichever sample was running. The median helps against outliers, but it can't remove a steady background load that inflates every sample.

I plan to keep the name `Clock` and its static `now()` so that the call sites barely change. It becomes a small struct whose `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. Then each sample is just the subtraction of two doubles, and the chrono conversion goes away. I'm choosing thread CPU time over process CPU time because the encoders are probably measured on the calling thread, and thread time leaves out any other threads in the process. This assumes neither encoder farms work out to helper threads. If one does, its time would go uncounted and the comparison would be unfair, so that needs a check. The include changes from `<chrono>` to `<ctime>`, and `<unistd.h>` is already present for the POSIX API. The timer covers both user and system time, which should be noted in the comment.

Precision is a concern. A double of total thread seconds has far more than nanosecond resolution near zero, so subtracting readings taken at the start of a run loses nothing meaningful. The header line printed in `main` should say the medians are thread CPU time, so nobody compares these numbers with earlier wall-clock output. A sanity test would check that a measured busy loop gives a positive time, and that a sleep inside `fn` adds almost nothing.